The end-to-end test of the client wires its services by hand: it sets the host string directly, links the browser engine into the test, builds the Wine drive table and the batch runner itself, and clicks a server link by running JavaScript in the page. It therefore does not exercise how the program really starts, where the host comes from host.con and the browser engine is loaded later as a module. The test should start the client with its own real services, keep only the message boxes scripted, and click links as a member would, with no build-time tie to the browser engine.

Today the Real harness fills in services.host, services.makeBrowser with makeWebEnginePane, services.drives from DriveTable::fromEnvironment() and a startBatch lambda around batch::run. That is a second, hand-made copy of the program's start-up. It can drift from what the client does, and it never reads host.con or loads the browser engine the way the program does. The news test also includes QWebEngineView so it can call page()->runJavaScript, find the centre of the qktre link and click there. That ties the test binary to the engine at link time, which the real program avoids.

My plan is to write a host.con into the harness directory with a [Web] section whose Host is the site under test, then replace the services with Services::real(dir()), so the program builds its own services from that folder. The only part I keep from the harness is the scripted message boxes. I move services.boxes out first and put it back after the assignment, because the assignment would otherwise throw the script away. I prefer this to adding a reader for host.con inside the harness, since the point is to run the program's own code.

Without the QWebEngineView header I can no longer ask the page where a link is. So I find the engine's widget under brwWebBrowser by class name with inherits("QWebEngineView"), take its focusProxy, click at three quarters of its width and 12 pixels down, then press Tab and Return. That is the member's own click followed by the keyboard. Edge cases are that the click point must land on plain page above the list and not on a link, and that the first link Tab reaches must be the qktre one. The demo page's layout still needs a look to confirm both. If no engine widget turns up, page stays null, and the test should fail there, not pass.

The other pieces have to change with this. The rendering choice should set AA_ShareOpenGLContexts whether or not there is a GPU, because an engine loaded later expects the shared context it would have asked for at start. With QT_XCB_GL_INTEGRATION set to none, the expected "Cannot create platform OpenGL context" warning should be silenced. In Site I will also kill the process and wait for it in the destructor instead of relying on QProcess's own destructor, probably to avoid the warning about destroying a running process. The test should still confirm that Text3, Text1 and Text2 report qktre, 127.0.0.1:27960 and qktre127.0.0.1:27960.htm.